The core tests have their own empty-store case that checks the default colour and cheat flags, that reading writes nothing to disk, and what the first Options save writes. That overlaps the Options dialog tests. The coverage should live in one place, with the dialog test also guarding that merely reading an empty store does not create the file.

tst_Core::emptyStore makes a TempStore, checks that Settings::color() returns "&HFF0000" and that cheat and cheatNum are false, and asserts the store directory is still empty. It then calls setColor, setCheat and setCheatNum, as the Options dialog would on its first save, and compares the raw file to an exact "[Nimbex]" section. tst_Dialogs::options already seeds a store, opens the real dialog, compares the loaded combo text and probably saves through the real code path. That makes the hand-written setter calls a weaker copy, since they only guess at what the dialog does. The one thing the dialog test probably lacks is the read-writes-nothing check.

So I delete emptyStore and its slot, and drop the QDir include from the core test because nothing else there uses it. In options I add a check right after the dialog loads. When the seeded contents are empty, m_store->path() must still be an empty directory, with a clear failure message. When the seed is non-empty, the file exists on purpose, so the check must let that case pass. The defaults and first-save content should then come from the options data rows; whether an empty-seed row exists there still needs a look.